Rewriting one field across every record of a large view currently reads every column of each row, even when the rewrite only looks at a few of them. The full-table pass that rates words, for example, needs only four fields. A rewrite should read just the fields it uses, so the pass stays quick on big tables.

Today `Cursor::rewriteField` builds its stored-order select from `database.recordSql().columns()` plus the row-id column. That means each row carries every field of the table into the `StoredRow` the rewrite sees. Large text fields are probably the bulk of that cost. Callers know which fields they read, so I let them say so. The signature gains a list of field indices, and the select is built per field position: the quoted field name where the index is in the list, and `NULL` otherwise. The row id stays last.

Keeping one column per field means `rowIdColumn = fieldCount()` and the positional indexing in `StoredRow` stay valid. The unread fields simply come back empty. That is better than a compact column list that would need index remapping. An empty list reads only the row id.

The header comment has to say that unread fields appear empty. Callers need updating: `rateWords` passes lesson, right, wrong and pom, and the editing test passes `{0}` and `{}`. A test should pin down that a field left out of the list reads as empty.